On Linux, the CPU time reported for a running command should cover the keeper process and every process under it. That figure should come from walking the same process tree that the leaf list already walks. Then its cost grows with the build's own processes rather than with everything else the system is running, and the two can never disagree about which processes belong to the command. Processes that exit during the count must not break it. A keeper that is gone or unreadable should still give "unknown" (-1). The reported value stays in milliseconds.

Today `Child::CpuMs` hands the keeper's pid to `TreeCpuMs`, an os-layer helper declared as covering "the keeper and everything under it". It finds that tree by its own means, separately from `Child::Leaves`. `Leaves` goes down from the keeper through each process's list of children, up to 64 levels, and its comment states the aim: the cost follows the build's processes, not the whole system. I want CPU accounting to use that same descent, so there is one definition of "the command's processes". I also want the os layer to shrink to reading a single process's figure. I am changing the declaration to `CpuTicks(int pid)`, one process's time plus its waited-for children's, in clock ticks. The implementation behind that declaration still needs reworking to match.

To share the descent, I am pulling the loop out of `Leaves` into a template that visits each pid together with a flag saying whether it started no children. `Leaves` keeps its rule: a leaf that is not the keeper becomes a `LeafOf` entry. `CpuMs` moves below it and sums `CpuTicks` over every visited pid, keeper included. It then converts with `sysconf(_SC_CLK_TCK)` and returns -1 if that is not positive. A visitor lambda is simpler than returning a pid list. The walk also stays in the anonymous namespace beside `Children` and `LeafOf`.

The edge cases are these. If `keeper` is 0, or the keeper's own ticks are negative, the answer is -1, matching the old "unknown" result. A descendant can vanish between being listed and being read, so its negative result is clamped to 0 instead of poisoning the sum. Counting waited-for children's time keeps CPU from processes that already exited and were reaped. Those processes are no longer in the tree, so I don't expect double counting. A still-running descendant that is not yet reaped is counted directly. While I'm here, I'm also moving the exec-report read in `Start` into a small `NotStarted` helper. Its behaviour stays the same: it retries on EINTR, and any bytes read mean the command never started.

A test should start a command that spawns a grandchild burning CPU, and check that `CpuMs` grows beyond what the direct child alone uses. It should check that `CpuMs` returns -1 before start and once the keeper can't be read. It should also check that a short-lived child that has exited still contributes. `Leaves` should still list the keeper's descendants without the keeper itself.